Test fixtures in different suites each run the dataroot installer tool and write table rows on their own. The lookup fixture and the launcher fixture both spawn the tool, wait for it and check its exit code in their own way, and the lookup fixture opens the database by hand to insert rows. Make creating a test data root and inserting a row a shared piece of test support, so every suite sets up data the same way.

Right now LookupFixture::SetUp starts a QProcess on DATAROOT_TOOL with "create", the root and company arguments, waits up to 60000 ms and asserts exit code zero. LauncherFixture::makeDataRoot does nearly the same thing. It starts tamdesk-dataroot from LAUNCHER_PROGRAM_FOLDER, sets TAMDESK_PASSWORD_HASH_COST to low, writes a password to stdin and checks waitForStarted as well. LookupFixture::insertRow opens a db::Owner and db::Database, builds a row vector sized to the table definition and fills it by fieldIndex. The logic is sound but tied to one fixture, so other suites would have to copy it again.

I'll add a shared createDataRoot(root, arguments, input) with optional stdin bytes, and a templated insertRow so that any (field, value) pair container works. Both fixtures will call these. The launcher passes its password plus a newline as input, and the lookup fixture passes none. The shared helper must still handle the failure cases: a tool that does not start, does not finish or exits non-zero has to be a fatal test failure. Because the helper is a plain void function and not inside the test body, I need to check how the fixtures' ASSERTs abort. Callers may need ASSERT_NO_FATAL_FAILURE. The password-hash-cost environment setting and which tool path is used belong in the shared implementation, and the build has to link it into both test targets. Existing lookup and launcher tests should keep passing unchanged.